The field-engine test suites each declare an identical fixture that resets shared globals, sets up delimiters, and wires a fake view, a fake host, scripted message boxes and the engine. This duplication should go. New engine tests should get this setup from one shared place without copying it again.

Today the Engine fixture and the Maps fixture both derive from ::testing::Test. Each repeats the same SetUp (ResetGlobals, then InitDelimiters), the same TearDown (ResetGlobals), and the same members: FakeView, FakeHost, services::ScriptedUi, a ScopedUi bound to it, and EntryFieldEngine{view, host}. The test-support header already provides FakeView, FakeHost and the Defs helpers, so the natural place for one shared fixture is that header, inside namespace entrytest. The header then has to include EntryFieldEngine.h, UiServices.h and gtest itself.

Member order matters. The engine is built from view and host, and ScopedUi takes &ui, so view, host and ui must be declared before scoped and engine. Maps has nothing extra and can become an alias of the shared fixture. Engine keeps its lists() helper and derives from the shared fixture. The existing tests, run unchanged, should confirm that globals are still reset before and after each test.